Opening a station list, or re-adding a track, can stall the window while each track's file on a slow or sleeping drive is looked at to validate its stored loudness. Reading the list and reusing a loudness from earlier in the run should never make the window's thread wait on a drive.

Right now ListEntry carries Loudness and LoudnessStamp, the stamp of the file at measuring time. LoudnessController::Queue decides whether a loudness measured earlier in the run still holds by calling LoudnessStamp(entry.FileName) on the window's thread. That touches the drive, so a slow one stalls the UI. ReadStationList likewise stamps every track's file while it reads. My fix is to take the stamp where a worker already touches the file. CheckTrack runs on a worker, so it stamps the file before loading the WEM. Doing it before the load means a file replaced in between is not taken for the one measured. I carry that stamp on a new ListEntry field, FileStamp, which is never written to the list file.

Queue then compares against FileStamp and reuses the earlier loudness only when the stamp is non-empty and matches. An empty stamp means not known, so the file is measured again rather than trusted. On the reading side, ReadStationList gains a CheckLater mode, and each check settles its track's stored loudness on a worker. Because of that, ForgetDisagreeingLoudness must key on the file plus its stamp, since rows measured on other states of a file can now coexist unsettled. Tests should cover two things: a replaced file is not reused, and an entry with an empty FileStamp is remeasured.